The Layout tests need some comment cleanup. One test carries the same comment twice in a row. The test EachUnbreakableLineIsReportedOncePerCommand has no comment explaining why "once per command" is the right expectation. That leaves readers to guess whether a single report is intended or an accident of the code.

Above AnyMixtureKeepsEveryElementInOrder, the line about respacing keeping every element of every staff in order appears twice, one copy straight after the other. I keep one copy. The test body stays as it is.

EachUnbreakableLineIsReportedOncePerCommand loads a staff of sixteen notes with a treble clef, which presumably gives one line that cannot be broken. The name alone does not say why one report is right. "Recalculer Distances" lays the page out and then runs its final pass, and both steps reach the same line, so a reader could fairly expect two reports. The comment should say that the user hears about the line once. It should also say that the next command names the line again, so nothing is silenced for good. That wording needs to match what the assertions actually check, so I will reread them before settling it. The test's assertions stay as they are.